A report run should refuse a layout whose band has a negative or NaN height, or whose object has a negative size or a non-finite position, and it should say which band or object is at fault. A SUM over a field that cannot be read as a number should also fail with a message naming the field, instead of surfacing a bare conversion error.

At present, CheckGeometry computes the room on a page and checks that each flowing band fits. Nothing checks that the heights and object boxes are sane in the first place. A NaN height makes every comparison false, so it probably slips through the fit check. I want a pass over all bands before the fit loop, and I'll write each test as "not (x >= 0)" so NaN fails it. Object Left and Top can be negative, so for them I only require std::isfinite. The messages reuse BandLabel, for example "The master data 'Rows' has no valid height". Separately, Accumulate calls AsFloat on the SUM field. When the field holds text, that call throws a generic Exception with no report context.

I'll restructure Accumulate with an early continue, so Count still increments for every aggregate. AsFloat goes inside a try block, and a failure is rethrown as EReportError with the text "SUM of field '<name>': " followed by the original message. The test table in ReportRun.RefusesLayoutsThatCannotRun gets four new cases: a negative height, a NaN height, a text object with width -3, and a footer summing the text field Prodotto. For the SUM case only the prefix is matched, because the wording of the underlying conversion error belongs to the field code. The test file also needs <cmath> for std::nan.